Exporting the plot as a slide at a larger scale works by temporarily changing the window's own plot: its render scale and line width are changed, everything is drawn, a copy is taken, and then it is all set back and drawn again. Copying or saving the image just takes whatever the window shows. The window should be left alone. Pictures for slides, the clipboard and saved files should be drawn on their own plot at the requested scale, using the window's settings. Every layer, including the harmonic sum and its pale lines, must draw correctly into that separate plot.

Today `HarmonicSumLayer` draws only into the plot it was built with. `Draw` calls `DrawSum`, which takes its pixel mapping from `plot_.Mapping()` and fills `curve_` into `plot_`. The nested `PaleLines` helper calls `DrawPaleLines`, which reads `plot_.Mapping()`, fills the pale and full spectral lines into `plot_`, and passes `plot_` to `DrawDcLine`. That binding is why the slide export has to repaint the window's plot at a different scale and then restore it: the layers have nowhere else to draw.

I want the layers to draw into whichever plot they are handed. So `Draw` takes a `PlotArea &`, and `DrawSum` and `DrawPaleLines` pass it through. Every use of `plot_` in them changes to the argument: the mapping, the fills and the DC line. The `PaleLines` override forwards the plot as well. The alternative the old code suggests is to keep rescaling the window's plot and putting it back. That flashes work through the window and depends on nothing painting in between. Another option is to point the layer at a different `plot_` for a moment, which is just as fragile. Passing the plot explicitly makes the target visible at every call.

Some things need care. `DrawSum` still touches window state while drawing into any plot. It sets `drawn_` and updates and shows `key_`, and if the sum cannot be had `Draw` unchecks the entry and hides the key. With the same analysis this probably gives the same result either way, but I should confirm it is harmless when the picture is drawn off screen. I also need to check the `curve_` caching keyed on `drawnFrom_`. If the cache does not account for the mapping, a picture at scale 2 could reuse pixels rasterized for the window's size, or the reverse. `DrawPaleLines` depends on `drawn_` and `terms_` from the last `DrawSum`, so the order of calls into the same plot still matters. Other changes follow: the base layer interface, every other layer's override, and the callers that drive the layers all need to pass the plot.

Tests should check three things. A picture drawn apart at scale 2 holds the sum and pale lines at the scaled positions. The window's image and style are byte-for-byte unchanged after an export. The pale lines and DC line land in the plot that was passed, not the window's.